The drive list offers mount points that are not drives for the user, such as snap images, /boot, /run, /usr or memory file systems, which clutters the choice. When the engine fails or is stopped with Ctrl+C, its terminal closes at once and its last lines are lost. The terminal can also cover the waiting window. Only real drives should be listed, a failed run's output should stay readable until the user dismisses it, and the two windows should not overlap.

Today the drive list gives the root first and then the other mount points in name order. It leaves out only pseudo file systems, so package images, boot partitions and the system's own trees still show up. I want one rule that takes or rejects a mount point by both its type and its place. It rejects kernel, memory and package-image file systems. It also rejects anything under /proc, /sys, /dev, /run, /boot, /snap, /usr, /etc, /var/lib and the like, except /run/media, where removable drives appear. The root stays in the list always, and nothing becomes unreachable, since everything can still be found from the root drive. I will declare the rule in the header so tests can check it on its own: a squashfs under /snap and a tmpfs are out, a disk under /run/media and one at /home are in.

For the terminal, the program should not run directly. A small shell script should get the program as $0 and its arguments as $1 and on. When the program fails or is stopped, the script says so and waits for Enter. The shell itself must outlive Ctrl+C for this to work. The script must still end with the program's own status, because the waiting window reads that code and, probably, treats codes above 128 as an interruption. Making the script text available lets a test check that the status comes through and that a zero status does not wait. xterm should open at the top left, because the waiting window will go to the bottom right. The header comments need to say all of this.